A few statements are wrapped in a way the project's formatting settings would not produce, so running the formatter over the tree reports differences or rewrites them. Their layout should match what the formatter emits, so formatting checks pass cleanly and unrelated edits stop picking up formatting churn.

In DefaultSet, the range-for over the four 8-bit check box names ("check_box_off_8.bmp" through "check_box_focus_on_8.bmp") breaks the braced list partway through, after the third name. The formatter instead puts a break right after the colon and keeps the whole initializer list together on one indented continuation line. That line appears to fit the column limit the file already uses, since the list.bmp line nearby is about as long. Other files have the same problem: a range-for over MenuBarButtons(...).value_or(...) in a test, and an if with a short return in repair_wav that should sit on one line. Behaviour does not change. The same names go to EncodeBmp8Grey(LabelledCheckBoxAlpha(20, 22, 16)) in the same order.

I am not choosing a layout by hand. I keep whatever the formatter produces, because any other wrapping would just get reverted on the next formatter run. I should not reflow other code in the file beyond what the formatter changes. No new test is needed. The useful check is that a formatter dry run over these files reports nothing and that the existing tests still pass.